The release notes link from an appcast item is parsed into a QUrl, and QUrl lower-cases the scheme and host. The notes load checks scheme and host letter for letter, so a feed that writes them in capitals or mixed case currently gets through that check. The item should keep the link exactly as the feed wrote it, so the load judges the real text.

Today applicableItem takes the chosen releaseNotesLink, builds a QUrl in StrictMode and stores it in releaseNotesURL if it is valid. QUrl normalises the scheme and host to lower case. So "HTTPS://" or "LocalHost" reaches the notes load as "https://" or "localhost", and its exact comparison never sees what the feed wrote. Checking case-insensitively at load time would be the wrong fix, because the load is meant to refuse those forms. The fix is to keep the text as written. I plan to store a platform::LiteralUrl, which holds the original text plus a parsed url(). Validity still comes from url().isValid(), and an empty link still gives no value.

AppcastItem's field type changes to std::optional<platform::LiteralUrl>. Callers and tests that build items or compare against a QUrl have to move over and compare text() instead. Tests should cover three things: a capital scheme and a capital host survive parsing unchanged, a link with a space gives no value, and the load test refuses links whose scheme or host is written in other letter case.